The glue map hard-codes its own source path for error reports, so the name can drift from where the file really lives, as the same pattern can in other reporters. The glue entry table is also gaining extra per-entry fields, and the glue map must keep building with every routine listed.

Today `glueMapFile` is a literal "src/stack/glueMap.cpp", typed in by hand. If the file moves or is renamed, reports keep naming the old path. Other sources (unxIO, prMessage, prCall, exInflate) carry the same kind of literal and are moving to `__FILE__`. I'm told the build already passes `__FILE__` in "src/dir/file" form, so using it here gives the same text without anyone keeping it in step. It becomes a `const char* const` rather than an array. I still need to check that nothing takes `sizeof glueMapFile` or relies on it being an array. The extension stays, as the old literal had it.

Separately, `GLUE_ENTRIES` now hands each entry four arguments (entry, use, slot, contract) so the translator can fill `tRt` slots from the same list. `initGlueMap`'s `GLUE_ADDRESS(name)` would then fail to expand. I'm making it variadic instead of spelling out four parameters. That way it still fits `GLUE_EXITS`, whose argument count I should confirm. A test should pin down that the routines array still holds one address per entry and exit, and that the glue map reports name this file.